The command-line sensor tool runs its event loop on the full user-interface layer. It forces an offscreen display plugin just to start, although it never shows a window. A headless command should not depend on the widget and display stack. It needs only an event runtime, so the serial and TCP notices still arrive while a reply is awaited.

Today StartRuntime sets QT_QPA_PLATFORM to "offscreen" and calls InitUserInterface. At the end of TavironMain, CloseUserInterface tears it down. That pulls the whole GUI application object into a tool that only needs event processing: the serial port's and TCP conversation's notices come through the loop while the link waits. The environment hack exists only because a widget application wants a display. The cleaner route is a core-level runtime from platform/core, an application object with no display and no widgets. StartRuntime then calls InitRuntime and keeps the same "== 1" success check, and CloseRuntime replaces CloseUserInterface. With that, the offscreen setenv is no longer needed.

The CLI's TCP use has to come from the core layer too. The test helper TestTcpBuffered probably moves into platform/core/tcp.h, and the test-control header includes it from there. I still need to check that the serial and TCP code has no UI dependencies left. A test should run a list and a single-sensor command with no display available and confirm that the replies arrive and the exit codes stay the same.